The NATS link keeps the C client's connection and JetStream context as raw pointers that a hand-written destructor frees. Every other client object (messages, subscriptions, ephemeral consumers, key-value stores) is freed by hand at each site, which is easy to get wrong on error paths. I want these objects owned so they are always released correctly and in the right order. Separately, publishing rays larger than the server's limit needs to respect the bound stream's own message size limit. Binding a stream should be able to report that limit, while existing callers keep working unchanged.

Today `Link::Open` connects straight into the raw `nc_` member, creates the JetStream context into the raw `js_`, and `~Link` undoes both by hand. It destroys the context first, then closes and destroys the connection, each guarded by a null check. That works for the link itself, but the same manual pairing is repeated wherever messages or subscriptions are handed around. The publisher's failure record, for example, keeps a bare `natsMsg*`. An early return in any of those places leaks, or it frees an object the client has already taken.

I want one owning handle shape for all C client objects: a `unique_ptr` whose deleter calls the client's own release function. Two releases need more than one call. A connection must be closed before it is destroyed, and an ephemeral consumer should be unsubscribed on the server before its subscription is destroyed. So I add two small free functions, `CloseConnection` and `Unsubscribe`. They take the place of the destructor body. They are declared in the header, so they need external linkage and cannot live in the anonymous namespace. The C client writes through an out-pointer, so I connect into a local `natsConnection*` and `jsCtx*` and then reset the members. This also covers failure. If the connect fails, the local pointer probably stays null and the reset is harmless. If the JetStream context fails, the early return drops the `Link` and the handle closes the connection. I still want to check that a failed `natsConnection_Connect` leaves its out-pointer null.

Destruction order matters. The context must go before the connection, as the old destructor did. Members are destroyed in reverse order of declaration, so `nc_` is declared before `js_`. I note this in a comment so nobody reorders the members. With that in place, `~Link` can go away entirely. The accessors return `.get()`, and every internal use of `js_` in `BindStream` goes through `.get()` as well.

For the size work, `BindStream` already fetches `jsStreamInfo`. It can hand back `Config->MaxMsgSize` through an optional out-parameter that defaults to null, so existing callers are untouched. The value has to be read before `jsStreamInfo_Destroy`. A negative value means the stream has no limit of its own, and the caller must treat it that way. The publisher probably combines this limit with the server's max_payload when it decides where to cut a ray into pieces. That code, and the other places that take messages and subscriptions, need to move onto the new handles. Ownership hand-off to `js_PublishMsgAsync` has to release the handle and re-adopt whatever the client leaves behind.

Tests should pin down several things. A ray above max_payload must round trip equal to local reassembly. Publishers must close cleanly before they are destroyed. A stream created with its own MaxMsgSize must have that limit honoured. Reconnects and server crashes must still tear the link down without leaks or double frees.